A backup that is still being written currently looks the same as a finished one when drives are read. That can make an unfinished backup pass for the latest good one. Drive reading should tell the two apart, using the current time. Each connected drive's state should also record which file system it is, so that folders can be matched against the backup disk.

Right now the Volumes interface reads backups from a path alone. SystemVolumes passes that path straight to Drive::backups, and readDrives picks the path from the resolved bookmark, falling back to the mount point. Nothing tells a backup in progress from a completed one, and the DriveState built here has no file-system identity. I'm giving Volumes::backups an Instant so the core can use it to spot a backup still being written, and SystemVolumes will also hand Drive::backups a Calendar::current(). The fake volumes in the tests can ignore the instant. In readDrives I'll compute the chosen path once and use it both for backups and for Drive::fileSystemId, which fills state.fileSystem.

The cache stores that state, so a remembered drive carries a file-system id that may be stale. Check::run should therefore compare folders on disk only while the drive is connected. AppModel::chooseDrive's call to Drive::read needs the calendar as well. Tests should pin down three things: the now value reaches Volumes::backups; fileSystem is set on connected states; and a disconnected cached drive yields no onBackupDisk comparison.